The tree exporter writes only static geometry to .glb, .gltf or .obj, so anyone who wants swaying trees in an engine or viewer has to rig and animate them by hand. I want an option on the scene and single-tree commands, `--wind`, that writes each tree as a skinned mesh with a looping animation named "Wind". The loop length, key rate, wind direction and strength should be adjustable. Requests that cannot work, such as OBJ output, the forest command, or combining with LODs, should be refused with a clear usage error. The `--stats` output should also report how many branches each animated node has.

Right now `main` builds a `common` lambda that gives both the scene and tree subcommands a FILE argument, `--assets` and `--stats`. It then checks the format with `FormatFor`, captures the model, prints warnings and writes the file. Nothing in that path knows about bones or animation. `ExportNode` carries meshes, instances and vertex and triangle counts, and no skeleton. So the need is a new output mode. The core of it is probably a separate `WindOutput.h` unit holding `WindParameters`, `WindParameterError`, `AddWind` and a `NodeWind` type. `ExportNode` then gains the capture frames the skeleton is built from, plus a shared pointer to the node's wind data that the writers use to decide whether to emit a skinned mesh.

For the command line I add the flag and its four tuning options in `common`, so scene and tree get them together. Each tuning option calls `needs(windFlag)`, so a stray `--wind-strength` without `--wind` is a CLI11 error and is not silently ignored. `capture_default_str` shows the defaults in help. The help text must state the direction convention, degrees counter-clockwise from +X seen from above, because it cannot be guessed.

Validation goes after `FormatFor`, since OBJ has no skinning or animation. The other cases need their own checks: the forest subcommand is refused, and `lods.Levels > 1` is refused because an animated LOD chain is out of scope. Range checking of the parameters lives in `WindParameterError`, so the rules sit next to the struct rather than in `main`. The seed comes from the tree's `--seed` (or 0 if none was given), and the scene always uses 0, so the sway is reproducible for a given tree. `AddWind` runs after the model is captured and can still throw `std::invalid_argument` for geometry it cannot rig. I catch that, finish the progress bar so the terminal isn't left mid-line, and return `kExitUsage`, which is consistent with how the earlier usage errors are reported.

In the stats output, the line now ends without a newline so that ", N branches" can be added when `node.Wind` is set. The newline comes afterwards. Nodes without wind print exactly as before. The forward declaration of `NodeWind` in the model header keeps that header light, and `shared_ptr<const NodeWind>` lets nodes copy cheaply. The writers for glb and gltf still need a look to confirm they read `Wind` and `Frames`.

Tests should check these cases:
- `--wind` with an .obj FILE, with the forest command, and with `--lods` above 1 each give a usage error.
- `--wind-period` without `--wind` is rejected.
- A tree export with `--wind` produces a glTF with a skin and an animation named "Wind".
- The same seed gives identical output on repeated runs.
- `--stats` reports a branch count only for wind nodes.